The library's logging behaviour is relied on but never checked by the tests. Nothing confirms that a console line carries the full default pattern: the date and time to the millisecond, the logger's name, the level, and the text, with no colours when the output is not a terminal. Nothing confirms that the log file rotates at 10 MiB and keeps exactly three rotated files beside the current one. Both are promises made to people who read and collect these logs. Tests should hold them so that a later change to the logger cannot quietly break them.

The LrLog tests already cover writing to a chosen folder, dropping and re-registering the library's logger, and coexisting with a host application's spdlog loggers. They do not cover the shape of a console line or the rotation policy of the file. I want two tests, one for each. The console test captures stdout through gtest and logs an error through `lrlog` with "[%s][%d]" arguments. It then drains `LrLogCapture` so the asynchronous worker has written the line, and flushes stdout. Each captured line is matched against a full regex: a bracketed date and time with three millisecond digits, then `[LrLog]`, `[error]`, and the formatted text. Exactly one line must match. A substring check would miss a wrong pattern, and an exact count catches a duplicated line.

The rotation test is harder because the shared process logger also feeds the capture file, and I must not rotate that file. So I drop `LrLog::kLoggerName` and construct a separate `LrLog` pointed at a temp folder with `SetLrLogPath`. I write six files' worth of data in 4000-byte lines, which is enough to produce a fourth rotated file if one were kept. The object goes out of scope in an inner block so its worker empties the queue before I inspect anything. The console sink would flood the test output, so I flush stdout, dup it, and point fd 1 at /dev/null for the duration. I restore it afterward and close both descriptors. Afterward, `LcSetLogLevel(LR_LOG_WARN)` probably re-registers the library's logger. I assume that from how it behaves elsewhere, and it is worth checking that it really re-creates the logger under its name.

For the assertions, every file in the folder must be at most 0xA00000 bytes. The sorted names must be exactly LrLog.1.log, LrLog.2.log, LrLog.3.log and LrLog.log. That pins both the size limit and the count of kept files. The line size does not divide evenly into the loop count, but each line's pattern prefix adds bytes, so rotation triggers several times.

The same checks belong in the other logger's tests, where the public log file rotates at 5 MiB under lowercase names. It needs the same stdout redirection and an explicit flush instead of a scope exit. The two files need `fcntl.h`, `unistd.h`, `algorithm` and `cstdio`, and this one also needs `regex`.